The three entry points for the image sensor behind the AP1302 are OxAP1302SensorRegisterRead, OxAP1302SensorRegisterWrite and OxGetSensorUniqueID. Today they only log "not available in this build" and return -1, without touching the device. Users need them to actually read and write the sensor's 16-bit registers and to return its unique ID, on every maker camera family.

Right now the OxOrvaneCamera base class implements GetSensorUniqueID, AP1302SensorRegisterRead and AP1302SensorRegisterWrite as NotProvided(). The public entry points never reach them, because they go through NotAvailableInThisBuild. That helper wraps WithCameraOfKind and refuses. The sensor access itself is the same for every family: it goes through the ISP's sensor transfer engine over the camera's own AP1302 access. So instead of having each family override these virtuals, I give the base class an OxAP1302Sensor member, sensorAccess, built with `this`, and have the three methods forward to it. The header comment says no family overrides them. The entry points then dispatch through WithCameraOfKind like the AP1302I2C ones already do. NotAvailableInThisBuild is left with no users, so I remove it along with its using declaration.

The API docs need to state that `sensor` is the 8-bit write-form address (0x20, 0x6C or 0x6E). They should also say the unique ID is 32 upper-case hex digits, taken from the boot-data header when it holds one and otherwise read from the sensor, which takes at least a second. The old test that expected -1 with no bridge traffic has to go. New tests should pin down real register round-trips, the ID format, both ID sources, and that failures still log a reason.